The status-change form tests open each module form with their own setup sequence: login, table fields, entity build, title, module name, host, size, show. Other form tests probably repeat the same steps. The wanted outcome is that every test opens a module form the same way, from one place, so the tests do not drift apart.

Right now `StatusFormTest::open` builds the form from `LoginSession::instance().login()` and then does the whole setup itself. It calls `SelectTableFields` and `BuildEntity(table, "TMaster")` on the registry, sets the title and the `gbk::fromUtf8` module name, and hosts the form with our message `line`. Then it resizes to 1000×640, shows the form and processes events. That sequence is probably copied in other test fixtures, and any change to how forms get set up would have to be made in each copy.

I'll move the sequence into a shared helper, `openModuleForm<Form>(table, module, &line)`, declared in `ModuleForm.h`. The test then includes that header instead of `LoginSession.h`. The status line stays a parameter, because `message()` reads it here. The helper has to keep every step exactly as it is now: the "TMaster" name, the size, showing the form and processing events. The existing status tests then act as the check that nothing changed. The other fixtures that repeat this setup still need a look, so they can switch to the helper too.